The Cluster Partition functions are still stubs here. Clearing the time records that `flags` names does nothing and returns 0. Unmirrored writes never reach the difference bitmap on the Cluster Partition, so nothing records which granules need resync. The bitmap needs real on-disk clearing and marking.

Today this file carries placeholder functions with a note that other units replace them. One is `mirvol_clear_cp_time_main`, which ignores `nmp` and `flags` and returns 0. The Cluster Partition work is now being written as a real unit with its own bitmap header, `include/mirvol_bitmap.h`, which this file will include. Keeping the stub here would leave two definitions of the same symbol, or would keep calls going to the no-op. I will drop it and let the real implementation provide it. I will not keep a weak fallback, since a no-op that quietly succeeds would hide clears that never happened. Other call sites probably need a look to confirm they resolve to the new definition.

Tests should read the bitmap straight off the CP image. They should check that each touched granule (sizes 1, 8 and 128) is set, including for writes at odd starts. A one-time CP read or write fault must retry rather than lose the range. The CP images in the existing tests grow to 6 MiB so the layout fits.